When an equation for a row with a very large number of terms is shown, building its text is slow and memory-hungry. The string keeps growing, and each time it grows the whole text is copied again. Showing huge rows should stay fast and avoid this repeated copying.

Today addLinearPart appends each term to equation.text from inside forEachElementOfRow. Each term is " +", the coefficient, " * " and the column name. The string is never reserved, so for a row of millions of terms it reallocates and copies the text at every doubling. The element manager already knows how many elements the row has before it visits them. It knows this either from rowStart when the row order exists, or from the size of the scanned vector. So I am giving forEachElementOfRow an optional expect callback that receives that count first. The callback defaults to empty, so other callers stay as they are.

In this file I reserve terms times a typical per-term width in one call. I use a generous guess of 32 characters. Reserved memory beyond what the text actually uses is probably never touched, so overestimating costs little. An underestimate only falls back to ordinary growth.

Names much longer than eight characters, or large coefficients, just mean some growth still happens. An empty row reserves zero.

A test should check that the rendered text and the marks are unchanged. The view's conversion is being reworked alongside this, and that needs its own test.